Seeding a body's variables slows down as bodies grow. Each time a variable is seeded from a domain, the code recomputes which defined variables are now bound by sweeping every definition again. It keeps sweeping until one full pass adds nothing. A chain of definitions written in an unfavourable order costs one pass per link, and seeding many names repeats all of that work each time. I want the bound set kept closed under the definitions at a cost that follows what each new binding actually enables. The resulting bound set, and the `close_bound` entry point other code uses, must stay exactly as they are.

Today `close_bound` loops over `body.definitions`, and for each unbound defined variable it checks whether every listed variable is in `body.bound`. It repeats this while any pass added something. `Emitter::seed` calls it after every single name it binds. A chain defined in reverse order therefore needs as many passes as it has links, each pass scanning all definitions and their lists. On top of that, seeding k names redoes this up to k times, even though each step seeds only one variable.

I want an incremental closure instead. For each definition I keep a count of listed variables not yet bound, plus a map from a variable to the definitions waiting on it. A definition whose count reaches zero goes on a worklist. Settling it binds its variable and decrements its waiters. When an object is built over the body, it does one pass and then settles, so that construction alone gives the old `close_bound` result. `close_bound` can then become an inline wrapper that builds and discards that object, so callers keep the same name. In `seed` I build the object once before the loop and call `bind(name)` in place of the insert and re-close. I rejected caching inside the old loop because it still rescans everything. The map keys are string_views into the definitions' strings, so the body has to outlive the object and its definitions must not change meanwhile. I also need `<unordered_map>` in the header.

Some edge cases need care. A definition with an empty list is complete right away. A definition whose variable is already bound is skipped at construction. When a defined variable is also bound directly, or two definitions share a variable, the insert's return value prevents waking twice. If a listed variable is repeated, it counts twice and is decremented once per entry, which still balances. Tests should cover a reverse-ordered chain closing fully, seeding that completes a definition partway, and `close_bound` matching the old results.